When sedimentation and diffusion coefficients follow concentration, the user's step tolerance is applied as is. With loose settings the concentration-dependent path takes long steps whose coefficients are averaged only from the step ends, and an associating boundary ends up with an error of about 1e-3 of the loading. Concentration-dependent runs should stay accurate even when the user picks a loose step tolerance.

CConcDependentPath::Run starts the step controller ctl_ directly with L_.stepTolerance_, stepLowerTolerance_ and stepTarget_, plus stepFactor_ and blend_. In this path the coefficients for a step come only from its two ends. So when the relative concentration change per step gets large, the interpolation misses the curvature, and an associating boundary is left with an error of about 1e-3 of the loading. Constant-coefficient paths have no such averaging, so the limit belongs here only.

I'll cap the dc/c tolerance at 0.5 for this path only. If stepTolerance_ is above 0.5, I scale the tolerance, the lower tolerance and the target by the same factor, 0.5 / stepTolerance_. That keeps their ratios, which the controller probably relies on. Clamping only the tolerance could push it below the target or the lower bound. Settings at or below 0.5 get a factor of 1.0 and behave exactly as before. stepFactor_ and blend_ are not tolerances and pass through unchanged. One test should show that a loose tolerance on a concentration-dependent run now gives results close to a run at 0.5. Another should show that tight settings produce identical output.